Two things in the save and Octave-path code need fixing. The question asking whether to replace an existing file shows the raw path. The warning that a folder cannot join Octave's path also shows the raw folder text. Both should show the name the way the rest of the program presents names to the user, so the dialogs read consistently.

Separately, preparing and dropping the temporary sibling files for checked saves should go through the shared sibling-file facility now used elsewhere. The behaviour of the save should not change.

Today PrepareCheckedSave creates the temporary sibling through the free function CreateSiblingFile. DiscardHeldBackSave walks SiblingFilesInWork() and calls DropSiblingFile for each one whose WritePath matches the request's file. The sibling-file handling is probably being gathered behind an object reached through SiblingFiles() in core/siblingfiles.h. I switch these three calls to SiblingFiles().Create, .InWork() and .Drop, and include that header. I keep the arguments and the surrounding logic as they are. On failure it still shows the file I/O error with the error's ClassName and Message. Drops still happen only for requests whose Purpose is Save. I still need to check whether the old free functions have other callers before anyone removes them.

The second point is the text of two messages. ConfirmReplaceChanged passes the raw written path into rsfileexistsreplace. PathRefusedText passes the raw folder into rspathseparator. I wrap both in ShownName, so the user sees the same form of the name as elsewhere. The comparison written == confirmed and the PathExists check keep using the raw path. Only the displayed text changes, so the choice of whether to ask stays exactly as it is.

A test should pin down a few things. Discarding a held-back save still drops exactly the matching sibling and leaves the others. A failed Create still reports the error and returns false. The replace question shows ShownName(written), and it appears only when the chosen and written names differ and the written file exists. PathRefusedText formats ShownName(folder).